The clickable "Email" label that opens a mailto link is built by hand in more than one dialog, each with its own styling and its own event filter. I want a single reusable clickable-link label, so these dialogs look and behave the same and the duplication goes away.

Right now frmCustomer builds lblEmail as a plain QLabel. It underlines the font, sets the WindowText colour to dark blue (0, 0, 0x80), and gives it a pointing-hand cursor. Then it installs the dialog itself as an event filter. The overridden eventFilter watches for a left-button MouseButtonRelease on lblEmail and calls lblEmail_Click, which opens a mailto URL. The booking dialog header also declares an eventFilter override and a QLabel lblEmail, so it probably repeats the same pattern. I'm moving the styling and click detection into a shared LinkLabel widget that emits a clicked signal.

In the header, the forward declaration changes from QLabel to LinkLabel, lblEmail becomes a LinkLabel*, and the protected eventFilter override goes away. The constructor takes the text and the object name, and I connect clicked to lblEmail_Click. The booking dialog needs the same treatment. A test should check that a left-button release emits clicked once and other buttons do not. It should also check that the objectName "lblEmail" is kept so lookups still find the label.